Host-driven changes, such as a root note or Anti-Key switch automated from the audio thread, now catch up on the parameters a moment later and off the message thread, each as a step of its own. Undo and redo that talk straight to the undo manager can therefore run while such a follow-up is still on its way, and the history ends up wrong. Undo and redo should go through the processor so that they always act on a settled history, and the preset-load tests should exercise that path.

The preset-load tests call p.undoManager.undo() and p.undoManager.redo() directly. That worked while host follow-ups ran synchronously or were drained by pumpMessages on the message thread. Across the other tests, hasPendingRootMove is replaced by hasHostFollowUpsWaiting, and many pumpMessages calls are replaced by waitForHostFollowUps. That suggests follow-ups now arrive on another thread. A bare undo on the manager can interleave with a follow-up that is still waiting. The follow-up would then land after the undo, or be recorded over the redo entry.

Rather than making every test wait first, I route undo and redo through the processor, as p.undo() and p.redo(). These presumably settle or discard the waiting follow-ups and then delegate to the undo manager, still returning whether a step was taken. The tests keep their assertions on that bool. Leaving callers on undoManager would need every site, including the editor's undo button, to remember the wait, which is easy to forget. I still have to check that presets.onUndoClicked and any other UI callers use the new path.

The tests should pin down the full cycle. Load, undo, redo and undo again must restore the snapshots exactly, with unchanged descriptions. Successive loads must step back one at a time, and a final p.undo() must report false when no history remains. An empty block must only rename the preset, and its undo must bring back the name "Default" and an index of -1. Queries such as getRedoDescription and canUndo stay on undoManager, because they only read the history.